A metafile whose header frame holds extreme coordinates, such as the most negative 32-bit value, misbehaves when its header is read. The offset is computed by negating that value as an integer, which overflows. Such files should convert predictably, with no "nan" or "inf" in the output.

DoHeader builds the frame transform from the header's frame and bounds. It computes dx as -frameLeft times (boundsLeft / frameLeft) times sx, and dy the same way from frameTop and boundsTop. The ratio and the scale are already done in double. The negation is not: it applies to frameLeft and frameTop directly, and these are probably 32-bit signed integers. When either equals INT32_MIN, negating it overflows, which is undefined behaviour. The std::isnan checks that follow cannot catch that, because the damage happens in integer arithmetic before frameLeft or frameTop is converted to double.

The smallest fix is to convert frameLeft and frameTop to double before negating them. That matches how sx and sy already cast before subtracting. Every other term and the zero guards stay as they are.

A test should overwrite the header frame fields with INT32_MIN, INT32_MAX and 0, convert each file, and assert that neither "nan" nor "inf" appears. Equal frame edges make sx and sy divide by zero, so I still need to check that the rest of the pipeline handles that case.